The test listener that records receiver events gives tests no way to act at the moment a receiving completion is reported. Receiver completions are now reported later and in order from the connection thread. Tests need to react to each completion as it happens, for example to check file state or timing then, without waiting for the whole recorded event list.

Right now RecordingListener::receivingCompleted only appends a Completed event to events. That is enough when a test inspects the list after the transfer ends. The receiver now hands finished files to a completion worker and reports them through reportCompletions, on the connection thread. A test may want to see what is true exactly when each completion is reported, such as whether the final file exists yet or how the next file with the same name is handled. The listener already has a hook of this kind, onStarted, so I add a matching std::function member called with the file ID.

The event is recorded first and the callback runs afterwards, so events already holds the completion when a test's callback reads it. The callback is optional, and when it is unset the listener behaves exactly as it does now. The ID 0 for the whole transfer also goes through the hook, and tests should expect that. A test should show the callback firing once per completed file, in reporting order, and once more for ID 0.